A table column that nobody sizes explicitly is always 64 pixels wide, whatever font the grid uses. With a larger font, the cells in those columns are too narrow for their text, which gets clipped. Unsized columns should grow with the font, but stay at least as wide as they are today at small fonts.

Right now `zTable::colWidth` returns the explicit width from `colWidths_` if there is one. Otherwise column 0 gets `defaultTitleWidth_`, which `measureFont` already derives from the font, and every other column gets a hard-coded 64. The title column follows the font, but the data columns do not. That is why they look cramped once the font grows. `measureFont` is already the place where per-font metrics are cached, because row heights are requested by the thousand during a refresh. So I want the data-column default computed there too, not recomputed inside `colWidth`.

I will store `defaultColWidth_` as `std::max(64, 10 * averageCharWidth())`. Ten average characters fits text at larger sizes, and the floor of 64 keeps small-font layouts exactly as they are now. The header initializer should be 64, so a table whose font has not been measured yet still behaves as before. The header comment on `colWidth` should say that an unset column follows the font. A test should check that a never-set column is 64 at a small font and wider at a large one, and that explicitly set widths do not change.